On an agent's card, an agent with no usable icon shows an empty square. Command-line agents that the theme does not know start with a transparent placeholder image, so their tile looks blank or broken. Such an agent should instead show the first letter of its display name on a tile, so each card still has something to recognise. This must work for non-Latin names and for characters outside the BMP, and fall back to something sensible when the name is empty. When a real icon arrives later, it should replace the letter.

Right now `AIAgentCardView::applyAgent()` hands `m_agent.icon` to the icon view through `setIcon` and sets the running state, and that is all the view gets. It draws whatever image it receives. A freshly constructed `AIAgentApp` for an agent the theme does not recognise carries a transparent placeholder as its icon, so the card draws a fully clear image: an empty square. The view has no name to fall back on, so it cannot do better.

I want the icon view to decide for itself whether the image is really an icon and, when it is not, to draw the agent's initial on a tile. That means the card also has to pass `m_agent.displayName` to the view whenever it applies an agent, next to `setIcon`. I could make the letter image up front and store it in the record's `icon`, but then a made-up image would look exactly like a real one to everything downstream, and a later real icon would have no clear way to win over it. Keeping the choice in the view means every `setAgent` call rechecks it, so a real icon that arrives later replaces the letter on its own.

"No icon" needs a careful definition. A null image counts, and so does one whose every pixel is transparent. An image with even one visible pixel must count as an icon, so checking only a corner or the image format is not enough. The initial is the first code point of the name, not the first `QChar`, so a name starting with a character outside the BMP, such as "𝔸gent", gives the whole character and not half a surrogate pair. A Chinese name gives its first character as is. Lower-case names are upper-cased, so "claude code" shows "C". An empty name shows "?". The running dot still has to draw in its corner over either kind of tile.

For testing I plan to expose what the view is showing through something like `shownInitial()`, which returns empty when the icon is drawn. The view also needs a findable object name, `agentIcon`. A data-driven test on the card should cover these cases: an opaque icon, a mostly clear image with one visible pixel, the placeholder that `AIAgentApp`'s constructor really produces, a null image, a Chinese name, a character beyond the BMP, and an empty name.

The test should also check the pixels, not just the state. I grab the view and sample an inner area that avoids the running dot's corner. An opaque icon should give exactly its one fill colour there. A drawn letter should give more than two shades, because smoothed strokes blend into the tile and a flat empty square would not. Finally, the test sets a real icon on the same card through `setAgent` and checks that the initial clears.